The event log only rotates when a process opens it. A long-running service whose log passes its size limit keeps appending to the same file, which can grow without bound until the next restart. The log should rotate while the process runs: once it has reached its limit, the next entry should move the full log to the ".old" generation and start a fresh log. Blank lines should follow the same rule. The single-process log tests should also be separated from the tests that need several processes, so each group is easier to read.

Today `CLogFile::RotateIfFull` takes the log path and the old path as arguments and runs only from `Initialize`. It checks whether the file exists and whether its size is at least `m_iMaxSize`. If so, it copies the log to `.old` and empties the log in place with `Create` rather than deleting it, so other writers that hold it open carry on in the fresh file. After `Initialize` returns, nothing looks at the size again. The current test, `OwnLimitAppliesAndGrowthWhileRunningIsNotRotated`, asserts exactly that: ten 40-byte entries against a 100-byte limit leave the log far over the limit and `.old` empty, and only a second `CLogFile` opening the same base name does the rotation.

I want one rule that both the startup path and the running path share: before a line is written, if the log already holds at least `m_iMaxSize` bytes, rotate first. So `RotateIfFull` becomes a member with no arguments that returns whether it rotated. `Initialize` stores the old path in a new `m_sOldPath`, and the log path is already in `m_oLogPath`, so the entry writers can call it too. The alternative the code suggests, reopening a new `CLogFile` from time to time, would be clumsy and would never hit the limit at a predictable point.

Sizing has to be cheap because it now happens per entry. When the stream is open I ask it for its size (`GetOpenFileSize`) instead of looking up the path. Only when nothing is open do I fall back to `FileSize`. A result of -1 means the log is missing or could not be sized, and such a log is left alone. So is a size of zero, which the `iSize <= 0` check covers. Because the stream is open during a rotation, I close it before copying and emptying, and the caller then has to reopen it before appending the pending line. I still need to check that reopen path in the entry and blank-line writers. The debug messages lose their `Initialize()` prefix, since they can now come from either place.

There are some edge cases. The check runs before each write, so a single entry can still push the log past the limit, and the overflow lands in `.old` at the next write. A log one byte under the limit at startup is kept. In the item manager, the first banner line takes such a log over the limit and the second banner line already starts the next generation. That test needs updating, and so does a new one for a log that reaches the limit while running. Blank lines are writes too and must go through the same check.

For the test in this file I use exact bytes rather than inequalities. Each entry is 40 bytes. Three entries leave `.old` empty. The fourth finds 120 ≥ 100 and rotates, so `.old` holds the three entries and the log holds the fourth. Then with blank lines enabled, `LogBlankLines(3)` and `LogBlankLines(1)` append four "\r\r\n" lines to the current log, and `.old` is untouched.

While I'm in this file I'll move the cross-process tests out: the lock held by a child, the lock abandoned by a dead child, and two writers producing whole lines. I'll also move the fixture, with its private lock folder and installed fake clock, into a shared support header so both test files use the same `LogFileTest`. This file then keeps only the single-process cases, and the includes for child processes, named locks, clocks, sets and streams can go.